The headless black-box tests need two fixes. First, they can pick an X display number that a server in a chroot already uses, because that server leaves no lock or socket file in our /tmp. Second, they cannot yet check whether the prompt text and the picture stand out enough from the window's background to be readable, as WCAG 2.2 asks. The display choice should avoid such servers, and the tests need a way to measure contrast.

Today XServer picks its display by starting at 90 and stepping past any number for which /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists. An X server running in another root still listens on the abstract socket "/tmp/.X11-unix/X%1", and that name shows up in /proc/net/unix even though no file exists in our tree. So I read /proc/net/unix once, before the loop, and also count a number as taken when the listing contains that socket path followed by a newline. The newline keeps X9 from matching X90. If the file can't be opened, the buffer is just empty and the old file checks still apply. I open it with a plain QFile and don't check the result, since an empty read means the same thing.

For contrast, the screen tests now check a per-row background colour and want numbers against WCAG: 4.5:1 for the prompt's text and 3:1 for the picture. I add strongestContrast. It walks every pixel in the given rectangle, inclusive of bottom and right, and returns the highest contrastRatio against the given colour. It starts at 1, which is the ratio of a colour with itself. It reuses rgb and contrastRatio from view/background.h, so the tests use the same formula as the program. The tests should pass an area that lies inside the image.